When two views show the same document, an edit made in one view leaves the other view's cursor on stale positions. The other view's cursor should stay on the text it was on. Typing, shortcuts, input-method input or focusing there should act at that spot, not at an offset that has since shifted.

Today onBufferCleared only invalidates line states, drops stale flags and resets the known line count. The key path in event() goes straight to keyPressEvent with the cursor wherever it was. When the buffer is shared, the other views' edits probably leave m_textCursor holding a raw position. So a key pressed in the second view lands where the text used to be. I'll have the cursor track edits (followEdit, followSplice) only when sharesDocument() is true. Then I settle it lazily with settleCursor(false) before anything acts on it: KeyPress, ShortcutOverride, InputMethod, FocusIn, and paint. Settling once at the point of use avoids recomputing the cached word, auto-indent and paren state after every remote edit.

A clear is different. A load that replaces the whole text is not a move of the old text, so onBufferCleared must call followReset rather than mapping the old places onto the new text. ShortcutOverride has to be included, because shortcuts resolve before KeyPress arrives. Tests should pin three things: the second view's cursor after an insert before it, after a splice, and after a reload, plus a keystroke landing at the moved place.